When a mountpoint is removed from the caster, its connected clients are just closed. NTRIP 2 clients, which receive a chunked stream, then see a broken link instead of a properly ended stream. Removing a mountpoint should end each NTRIP 2 client's stream cleanly. NTRIP 1 clients should simply be closed.

Today RemoveMount walks clients_, clears the mount of every client on that name and calls server_.CloseWhenSent(id). That is fine for an NTRIP 1 client, which has no framing. An NTRIP 2 client, though, gets its data chunked, so a close without the zero-length last chunk reads as a truncated transfer. The fix is to push the terminating chunk, "0\r\n\r\n", to each client whose chunked flag is set before CloseWhenSent. Because that call closes only after pending output is sent, the last chunk still goes out. I keep the terminator as a constant in the source and update the header comment on RemoveMount.

The test connects one client of each protocol version, waits for both to be streaming, then removes kMount. Both must close. The v1 client should have received exactly "ICY 200 OK\r\n". The v2 data should end with the header terminator followed by the last chunk. The caster's Status should then list no mounts.